Opening an exam in the Lindar graph window collapses the control's answer from EKGOpenFile to success or failure, and it hands an empty item to the control anyway. Callers need the control's actual answer, and an empty item should fail with the usual open message.

Today OpenExam returns BOOL. It calls EKGOpenFile with the item's path and reads the result with AsBool. Any false result shows IDS_OPEN_FAILED and keeps the previous exam. Any true result stores the item in m_pExam. So a control answer other than 0 or 1 becomes plain success, and the item is kept as if it opened. An item whose valid flag is 0 still goes to the control.

I plan to have OpenExam return int and read the result with AsLong. An invalid item skips the call and counts as 0. Only 1 stores the item. Only 0 shows the message. Any other value is returned unchanged, with no message and no item kept, so callers can act on it themselves. A null item still returns 0 with no message.

The header comment needs to describe this. I also need to check that callers which tested the result as a truth value do not mistake those other answers for success; that still needs a look. Tests should cover four cases: a 1 answer, a 0 answer (with the message), another value passed through unchanged without a message, and an invalid item never reaching the control.